Desktop notifications can reach the notification daemon out of order and pile up there. The sender runs up to three sends at once, so when the daemon is slow to answer, several calls are outstanding at the same time and their order is no longer fixed. Notifications should go out strictly one at a time, in the order they were submitted, with no more than one call waiting on the daemon. The bounded queue and dropping what does not fit should stay as they are.

Today BoundedSender takes a worker count and a capacity. submit queues the notification and starts another detached worker whenever the count is under max_workers_ and fewer workers are idle than there are queued items. desktop_sender passes 3. Each worker pops from the front and calls send with the lock released. Items are taken in order, but with several workers the sends overlap, so only the start order is fixed. Against a slow daemon, up to three calls can be unanswered at once and replies and display order can interleave.

I want a single worker, so I drop the workers parameter along with the workers and idle counters and keep a plain working flag. submit starts the thread only when no worker is running. The worker keeps waiting on the condition variable until closed, so one thread serves everything after it. It clears the flag when it leaves. The thread-creation failure path also gets simpler. Before, it only undid the push when there were no workers at all. Now a failure always means nobody will drain the item, so I pop it and return false. Capacity checking does not change. Callers of the constructor need updating, desktop_sender at least, and any others still need a look.

The unit test should check that the first item is taken at once and four more are queued, so five are accepted, and the rest are dropped. It should also check that most_running is 1, that the start order is exactly 0 through 4, and that a later submit is accepted and sent last. An integration test against a fake daemon that delays its replies can check that at most one call is ever unanswered at a time.